The C++ sources have drifted from the project's formatting style. One-line function bodies, access-specifier indentation, designated-initializer wrapping and blank lines between includes are all inconsistent. Re-running the formatter produces noisy churn. The code should be brought into line with the formatter's output so later changes show only real edits.

In this file, the named lookups on Screen (control, label, textBox, button, shape and timer) are each written as a single-line body forwarding to find<T>(name). The formatter's current configuration probably no longer lets short functions sit on one line, so running it expands each of them into a braced body over three lines. I will take that output as it is. Hand-tuning would just be undone by the next run, and changing the configuration back would leave the other files out of step. The behaviour stays the same: each accessor still returns find of its own type, and find still throws std::out_of_range for an unknown name.

The same run reshapes other sources. MainMenu's one-liners get expanded. The TextBox initializer list gets joined up. The test files get access specifiers indented by two spaces, long designated initializers split one field per line, and the blank line after their opening includes dropped. No test should need new assertions. What the test suite should confirm is that everything still builds and passes unchanged.